The config and log tests write scratch files into the shared temp area under process-id names and delete them by hand at the end. A failing assertion leaves the files behind. Each test should get its own private scratch space that is always cleaned up.

The config test now builds its path from testing::TempDir(), a "tarvo-" prefix and getpid(), with a comment saying this is so parallel builds don't collide. It removes the file with std::remove only after the loop over cases. The log test does the same with its own readFile helper. If an assertion aborts the test early, the file stays behind. The pid trick also only guards against name clashes in one shared directory.

I'd rather give each test a scoped temporary directory that deletes itself on destruction, which is probably the helper the support header supplies. The file inside can then have a plain fixed name, and the manual std::remove and the <unistd.h> include can go. The expected warning text is built from path, so it still matches whatever full path the directory gives. The loop keeps overwriting the same file, which is fine. I still need to check that this test file includes the support header.